The parameterised ratio cases for NeutralLayerCoefficient report under gtest's default numeric suffixes, so a failure reads as case /7 and someone has to count through the list to learn which ratio broke. Each case should be named after the ratio it feeds in, such as 0.15, minus 0, or 6.4999995, so failures explain themselves. The names must be legal and unique, including for -0, -INFINITY and values one float step apart.

The INSTANTIATE_TEST_SUITE_P for RatioCase passes no name generator, so gtest numbers the cases. The other suites in the project are moving to testing::CaseName(), but that reads a name field, and RatioCase probably has none. Its only identity is the float ratio. So I will build the name from info.param.ratio. I will use std::to_chars because it gives the shortest text that reads back to the same float. That keeps 6.4999995 apart from 6.5, and the nextafter neighbours apart from each other, where a fixed-precision format could give two cases the same name. gtest rejects duplicate names and allows only alphanumerics and underscores. So I will turn a leading '-' into "minus " and hand "ratio " plus the text to testing::Identifier, which probably maps the spaces and dots to underscores, giving names like ratio_0_15. That helper still needs a look in test_support.h to confirm it behaves that way. -0.0f prints as "-0", so it stays distinct from 0.0f, and -INFINITY becomes "minus inf".

I also mean to drop the two EXPECT_EQ lines in LowerLimitIsTheSinglePrecisionTenth that check 1.0f / 10.0f and 0.05f / 0.5f equal 0.1f. They test float arithmetic, not the coefficient lookup. I need <charconv>. The test to pin down is that the generated names compile into unique, readable test names in the listing.